lumibench-convert can only write IES (2002, 2019, 1995), EULUMDAT and CIBSE TM14, and its help text only mentions reading those. Users who need IES TM-33-23 XML or ATLA S001-A JSON output cannot get it from the tool. The tool should offer `--to tm33` and `--to atla-json`. Its usage text should list those targets and name every input kind the program accepts, including TM-33 XML, ATLA JSON and GLDF containers.

Today ConvertUsageText lists five targets for --to: ies2002, ies2019, ies1995, ldt and tm14. Its description line names only IES, EULUMDAT and CIBSE TM14 as inputs. Format choice goes through the kFormats table and FileFormatFromName, so the real work sits there and in the writers. I give FileFormat two new members, Tm33 and AtlaJson, with table rows "tm33" (".xml") and "atla-json" (".json"). OwnFileFormat maps .XML and .JSON to them, and the dispatch table reads both extensions. Once that exists, the help text has to stop understating the tool. I also mention GLDF in the help, since the dispatch table already has a .GLDF row.

The usage line gets longer, so I move --force to the second line to keep the columns aligned. I give the --to description a continuation line that names the standards: "IES TM-33-23 XML" and "ATLA S001-A JSON", matching the display names in kFormats. Tests should cover round trips of every corpus file through both new formats. What comes back must match the original in every field except Filename and FileDateText. OptionalData is the exception where it holds the other notation's document text: the test restores it from the original before comparing. IES re-written from the round-tripped record should also equal IES written from the original record.